The programming log can't be exported, and technicians want to hand it on as a CSV file they can open elsewhere. The app needs a save dialog that asks where the CSV goes. Tests need to script that answer, including cancelling, and count how often the dialog opens.

The dialog seam is where every file dialog is routed so tests can script the answers. ScriptedDialogs, the test double, already covers open, save, report and print dialogs. Each has a queue of scripted answers and a counter. To export the log as CSV, the seam gets a new pure virtual AskCsvFileName that returns a full path, or an empty string when the user cancels. I'm giving it its own method rather than reusing AskSaveFileName. That dialog is tied to the register file filter and suffix, and a CSV export needs its own title, filter and default name.

In ScriptedDialogs I'm adding an override, a csvNames queue and a csvDialogs counter, following the existing pattern. An empty queue means cancel. Every other DialogSeam implementation, such as PrintingDialogs, also has to override the new method, or it won't compile. Tests should check that the counter goes up each time and that an empty answer leaves no file written.